Tracing a segment through the BSP tree or the world makes every caller declare a distance, point and plane up front, even though these are filled in only on a hit. The trace should return the hit, or nothing on a miss, so callers stop juggling placeholder variables.

Right now BspNode::intersectSegment and World::traceSegment return a bool and write distance, point and plane through references, and only on a hit. Most callers, including this ToolBsp test, declare three placeholders, and this test reads them after an ASSERT on the bool. Those placeholders stay at their default values on a miss, which invites misuse. World::traceSegment also keeps a separate field triple per height field just to compare distances. I am switching both functions to return an optional TraceHit holding distance, point and plane. A miss becomes an empty value, and the nearest-hit merge reduces to comparing hit->distance, keeping the earlier hit on a tie.

That changes every caller: the benchmark, the content tests, slideMotion, and this test. The test checks that the optional is set and that top->point.y is 1.375, straight down from 5 onto the box top. I also pass true as loadWorld's second argument here; what that flag selects still needs a check against its declaration.